When a plan save is cancelled, refused or fails, the close prompt's "save first?" path cannot tell. It guesses from whether a project ID exists, so an already-saved plan whose save failed can be closed and lost. Saving and loading also go ahead even if the open file's schema was changed after it was opened. Callers need a clear saved/not-saved answer. A changed schema should stop the save or load with a reported reason.

Today AnlagenplanSpeichern and Speichere return nothing. SpeichernAbfrage infers failure from m_anwendung.lngAktProjektID <= 0, which only catches a first save of a new plan. If a plan with an existing ID fails to save, the prompt lets the close go through while the editor still holds unsaved changes. Speichere also takes over the name, type and ID as soon as oProjekt->Speichern returns an ID, before m_ctlNetz->Speichern has written the plan. So the record and the plan are not committed together. I make both functions return bool and have SpeichernAbfrage set blnAbbruch on false. I also wrap the record and plan save in one transaction, and the name, type and ID are taken over only after both commit.

For the schema, the form keeps a Schemastand, noted at open. A helper, SchemaAngenommen, compares it before every save and load and reports through ErrTrap with the file's native path and the open's reason. The wording "gespeichert" or "geladen" says which action was not done. The header's new comment should state that false means the file is unchanged and the plan stays marked as changed. Tests should cover the close prompt after a failed save of an existing plan, a schema altered between open and save, and a failed first save leaving the file byte-identical.